With two-thread reading on (`Reading::readTwo`), only a pass that reads to the end with an address-style probe takes a large file on two threads. A code search, and any pass that says it may stop early, still read the whole file on one thread. Every pass with a probe over a large enough file should use both threads. It must hand on exactly the lines, offsets and line numbers that one thread does, in file order, wherever it stops.

Today `onTwoThreads` returns false when `stopsEarly` is set or `literalFits(probe)` holds. It also returns false when there is no probed field or the reading is not `readTwo`, and otherwise it checks the size against `kTwoPartsFromBlocks` read blocks. Its comment argues that the quote scan of a code search is too cheap for a second thread to pay off, and it does not weigh a pass that stops early at all. I want to drop both exclusions. A pass with a probe and `readTwo` over a file that is big enough goes on two threads. A pass that may stop at its first line still gets the second thread, which then stops at its next block. The no-probe exclusion stays, because a pass that keeps every line would only be copied from one thread to the other. The `stopsEarly` parameter goes away from `onTwoThreads`, and the call in `forEachPlacedLineRead` changes with it.

I have to rewrite the comment here and the note on `Reading` that says only a pass that reads to the end and keeps few lines goes on two threads, and add a note to the header. The key cases are stopping after 1, after half, and after half plus one lines, with `stopsEarly` both false and true. The output must match one thread exactly. The test needs a code probe that keeps several lines as well as ones that keep few or none, so the quote-scan path on two threads is covered, not only the block pass.